Computing the MD5 of a file is much slower than it should be. On a fast disk, hashing a large file takes noticeably longer than simply reading it, so anything that fingerprints big files spends most of its time in overhead instead of waiting on I/O. I want file hashing throughput to be close to what the disk can deliver. Memory use must stay fixed no matter how large the file is, and the digests produced must stay exactly the same for every input, including empty files and files whose sizes are not a multiple of any block or buffer size.

Right now `GetFileMd5` opens the file, gives the stream a fully buffered 64 KiB stdio buffer through `setvbuf`, and then loops calling `fread` for 512 bytes at a time into a stack array. Each chunk goes to `Md5Stream::Update` until `fread` returns 0, and then it returns `FinishHex()`. Underneath that, `Transform` loads the 16 little-endian words of each 64-byte block into a local array `x`. It runs the 64 steps, adds the result into `state`, and finally zeroes `x` through a `volatile` pointer so the message words are not left on the stack.

Both layers add per-unit cost that has nothing to do with the MD5 arithmetic. At the file level, every 512 bytes costs a library call, a copy out of the stdio buffer into `chunk`, and a call into `Update`. The large stdio buffer only cuts the number of system calls. It does not remove the extra copy or the per-call overhead. At the block level, the copy into `x` and the volatile wipe happen once per 64 bytes. The wipe cannot be optimised away, so it probably forces `x` to live in memory and stops the compiler from keeping the words in registers.

For the file loop, I plan to make the stream unbuffered and read 64 KiB at a time directly into one buffer, so each byte is copied once, from the OS into memory the digest reads. I considered keeping the stdio buffer and just enlarging `chunk`, but that keeps the double copy. Memory-mapping the file brings platform differences and size limits that the existing stdio-based code avoids. The buffer goes in a `std::vector` rather than a 64 KiB stack array, because that much stack is risky on threads with small stacks. It is allocated once, so memory use stays independent of file size. In `Transform`, I'll drop the working copy and read each word from `block` through a local `X(i)` macro that calls `LoadLe32`. With no copy there is nothing left to wipe. Each word is now loaded several times instead of once, but those loads are cheap and the compiler is free to schedule them. I `#undef X` at the end of the function so the name does not leak.

On edge cases: `setvbuf` must still run before any I/O on the stream, and it does, right after the null check. An empty file makes the first `fread` return 0, so the result is the digest of no data, as before. An unbuffered `fread` may return fewer bytes than requested. The loop already passes whatever `got` is to `Update`, so `Update` has to handle arbitrary lengths that are not multiples of 64. It probably does, since 512-byte chunks ending in a short tail already reach it, but I'll confirm how it buffers partial blocks across calls.

`<vector>` is currently included only under `#ifndef _WIN32`. Since the vector is now used on every platform, that include has to move out of the conditional. I also need to check that nothing else in the file already defines or uses a macro called `X` before I introduce it.

Tests should pin the digests to standard MD5 vectors such as the empty string and "abc". They should also hash files through `GetFileMd5` at boundary sizes and compare each result with the in-memory digest of the same bytes. The sizes worth covering are 0, 55, 56, 63, 64 and 65 bytes, just below, at and just above 64 KiB, and a multi-megabyte file spanning many reads. A file that cannot be opened should still return an empty string.